When saving the settings fails, nothing records it. The writer only reports an overall failure to its caller, so there is no trace of which file failed or what the system error was. One clear note per failed save is wanted, so storage problems can be diagnosed without a flood of messages.

Today the private Write in SettingsWriter calls profile_.WriteString for each key and folds the result into allWritten_. A failure is therefore visible only through AllWritten(). The path and the system error are lost, and nothing reaches the diagnostics the other stores are starting to use. I want to note the first failure through diagnostics::Note with Source "settings", the path_ and platform::LastSystemError(), which is read right after the failing WriteString so the error belongs to it. Later keys usually fail for the same reason, so I note only while allWritten_ is still true and then clear it. This matches the first-failure-only approach in the log store and journal.

Edge cases: a success after a failure must not set allWritten_ back to true. The early return keeps it false. A test should force one WriteString to fail among several and check three things: exactly one note is made, it carries the path and error, and AllWritten() is false. A second test should check that a clean save makes no note.